Several test sources, including the particle system tests, no longer match the layout that the project's formatter produces. Long conditions are wrapped where they would fit on one line. Lists of direction keys are packed several to a line. Includes and short functions are laid out differently from the formatter's output. Running the formatter over the tree therefore leaves unrelated churn in these files, and that noise hides real edits in reviews. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test checks.

In this particle test file there are two kinds of drift. The first is in EmissionPointsByEmitterKind. The box-emitter check for kind 1 tests p.x, p.y and p.z against their bounds, and it is split over two lines even though it probably fits within the column limit on one. The second is in SpeedsDirectionsAndGravityMoveParticles and DirectionKeysRepeatTheKeyBeforeWhenEmpty. Each assigns a six-element brace list of ParticleFileRecord::Vector values to directionKeys, and those lists are bin-packed two elements per line. The formatter instead puts each element on its own line once the list does not fit on a single line.

The cause is only that these lines were written or edited by hand, or under an older formatter setup. None of it is a logic problem. I could hand-tune the wrapping to whatever looks nicest, but that would drift again the next time someone runs the formatter. So I take the formatter's output as it stands, including the one-element-per-line Vector lists, even though they are longer. The same thing applies beyond this file. The particle seed writer has the same directionKeys shape and a wrapped WriteSeed call. The shader and draw pixel tests have wrapped EXPECT_TRUE streams and blend rows. The shader manager and ending tests have includes that the formatter moves so that the file's own header comes first, plus a one-line function body that it expands. I reformat all of these together so the tree is consistent in one pass.

The edge case that matters is that nothing but whitespace and line breaks may change. Every bound in the kind 1 check has to survive the join unchanged. The Vector values have to keep their order, because DirectionKeysRepeatTheKeyBeforeWhenEmpty depends on which keys are empty, including the empty key 2. The spread set on key 5 stays as it is. Moving includes should be harmless as long as each header is self-contained, and the build will confirm that.

No new test is needed. The existing particle, shader, draw and ending tests should pass unchanged, because their behaviour is untouched. The useful check is that running the formatter again over these files produces no further edits.